The read-only notice in the invoice window is hard to read and maintain. It is built as one long nested conditional expression, and it calls the helper that finds the foreign seller's NIP twice, once to test it and once to fill in the message. Please restructure how the notice text is chosen so each case reads on its own and the NIP is looked up only once. The user must see exactly the same messages, under the same conditions and in the same order.

In UstawTylkoDoOdczytu the text for LabTylkoOdczyt comes from a single ternary chain with four cases. The first applies when m_plikZajety is set (the file is open in another Zentora window). The next applies when m_plikXml is non-empty (the invoice was loaded from a KSeF XML file). After that comes an invoice from a foreign seller with a NIP from KSeF. The last is the default case, where the invoice has a KSeF number and needs a correction. The third case calls NipObcegoSprzedawcy(Zentora, IniZentora) once in the condition and again inside arg(). That is wasted work, and the two calls could disagree if the helper depends on state. The chain is also nested deep enough that adding a fifth reason would be risky.

I plan to declare a local QString for the reason and fill it through an if / else-if chain in the same order as the ternary. For the NIP case I'll use a C++17 if-with-initializer, so the helper runs once and the local nip exists only inside that if statement, including its else branch. I'm not pulling the text into a separate function, because it is used only here and the short comment above the block is enough. The project probably already builds with C++17 or later, but I should confirm that. The strings have to match the current ones character for character, including the two leading spaces and the ellipsis and arrow characters.

The rest stays as it is: PrzerwijEdycje, the read-only column mask, setVisible(tak) and UlozKontrolki. The text is still set when tak is false, same as now. A test should put the window through each of the four states and check the exact label text. One case should set both m_plikZajety and m_plikXml, to confirm the "file in use" message still wins.